Each search method's runner hard-codes whether per-trial events fire before or after the trial advances, in its own call to RunTrials. That ordering is a property of the method and should come from one shared per-method description. Scattered literals can drift from that description and are easy to get wrong in a new runner.

RunDeeming calls RunTrials with EventsAt::BeforeAdvance written inline. RunSecondaryPeriod and RunLaflerKinman do the same with EventsAt::AfterAdvance. So the event ordering lives in three unrelated places, even though it is really part of what a method is. I want each runner to look its method up through MethodOf(p.request.method) and pass the descriptor's events field, so the ordering is declared once per method. This change touches the Deeming runner, which adds the search_methods include. RunLaflerKinman needs its unnamed PreparedSearch parameter named p so it can read the request. The runners could keep their literals and I could just add a check, but that still leaves two sources of truth that can disagree.

What matters most is that the method table records exactly the values that are hard-coded today. Deeming must stay BeforeAdvance, and Lafler–Kinman and the secondary-period search must stay AfterAdvance. Otherwise hook timing changes without anyone noticing. I still need to check the table entries. A test should run each method with a recording hook and pin whether events arrive before or after each advance.